A rules file can map a class from another component library, such as TRxQuery, onto a table class like TQuery. It cannot name that class's own members, such as Macros or MacroByName. Code using those members converts silently to a new class that lacks them. The review report should list those places for a person to fix.

Today a TRuleClass carries only Class, Like and New. The revision index builds a rule class's lost members from the engine members of the Like class alone. So RxLib's Macros and MacroByName on a TRxQuery never reach the report, and the converted TKyQuery calls compile into nonsense nobody is told about. I give each rule class a Members list of plain names, read from an optional "members" array in the rules file. Putting them in the shared engine-member lists instead would attach them to every TQuery rather than just the library class that brings them. The reader refuses a non-array value and any entry that is not a string or not an identifier, naming the position.

In the index, a listed member counts as lost only when it is not kept, not a published property of the new class, and not among the new class's public members. Table entries pass an empty list. Existing aggregate initialisations of TRuleClass in tests get an empty fourth element. Tests should pin the two new refusal messages. They should also pin that a unit using TRxQuery through the shipped rxlib rules lists MacroByName and Macros but not ParamByName, and that a second run lists the same places.